When a serial port cannot be opened, today's result carries a plain error string plus a separate problem code. These then have to be translated by hand into the session's status before the user sees a message. I want an open failure to come back already in the same form the session reports, with its cause and detail. That way the Windows and POSIX openers and the logger session agree, and nothing is lost in translation.

Right now OpenedPort holds a link, an error string, notes, a PortProblem value and a system error text. ConnectOutcome likewise has its own Failure enum, error, portsSeen, port and portProblem fields. ConnectStatus in the logger session exists only to switch those enums onto Status::Kind and Status::Cause and copy the strings across. Every new cause has to be added in three places. The duplication is the problem, not any single wrong message. Growing the mapping is the obvious alternative. I would rather have the openers and ConnectOnce build a Status directly, through a PortRefusal helper that takes the port name, detail text, cause and system error. Then connect() just moves outcome.status out, and PortProblem and ConnectStatus go away. The POSIX CauseOf replaces ProblemOf, with the same errno grouping. The Windows opener maps DeviceNotFoundError and PermissionError the same way as before.

Everything that reads opened.error must move to opened.status.detail. That covers these serial tests and probably other callers, which still need a look. The message tests build Status values directly now. Here the tests should pin down that a live lock yields cause PortInUse with the pid in the detail. A missing path should yield PortMissing, and its detail should still name the path and say "no such port".